Time-zone handling in the iCalendar import is slow on large calendars and leaks state between runs. Every timed event scans the whole zone table by name again. Whether a table was loaded, and whether the user has already dismissed the "no time" or bad-DST cautions, carries over from one conversion into the next. A damaged table row with an absurd offset or daylight shift is accepted and then moves event times by days. The DST caution can also pop up while converting UNTIL times, where it means nothing to the user. Each run should start clean, look zones up quickly, and ignore impossible rows.

Today `findZone` is a free function that walks `Globals::gTzName` from the start and compares each name with `ics::EqualsNoCase`, yielding after every row. `i_TimeZone` calls it for every event that has a TZID. `utcToWallClock` calls it as well, guarded by `pTzLoaded` and a non-empty tzid. With a long table and many events, this adds up to one full scan per lookup. The loaded flag, the DST-warned flag, `pMsgFlg02` and `pOptions` are plain members of `iCal`, so they survive from one run to the next. A second import can then skip a caution the user never saw for that file, or believe a table is loaded from the previous run.

I am moving all of that into a per-run state, `run_`, which is made when the run starts. Its members are the options, `tzLoaded`, `pMsgFlg02` and `dstWarned`, plus a zone index and a flag saying whether the index has been built. `i_LoadTzone` clears the loaded flag, empties the index and marks it unbuilt before it reads the file. That way a reload can never keep indices into the old vectors. `findZone` becomes a member function. It returns npos when no table is loaded or the tzid is empty, which absorbs the guard `utcToWallClock` used to carry. On first use it builds a map from the lowercased name to its row, and every later lookup is a single find on the lowercased tzid. I prefer building the index lazily over building it in `i_LoadTzone`, because a run with no zoned events never pays for it. Using `emplace` keeps the first row for a duplicate name, which matches what the linear scan returned. I should check that `ics::LowerCase` folds the same letters `EqualsNoCase` ignores; for ASCII zone names it probably does.

The index only covers rows up to the smallest of the four parallel vectors' sizes. `i_TimeZone2` reads `gTzTime`, `gTzDSTd` and `gTzDSTf` with `.at`, and `utcToWallClock` indexes `gTzTime` and `gTzDSTf` directly, so an index that points past a shorter vector must never be handed out. When loading, I also read the offset (field 2) and the DST shift (field 4) first, and keep a row only if it is not a comment and both values lie within ±24 hours, inclusive. No real zone goes beyond that. A row outside the range is almost certainly damage, and it would otherwise shift times by days.

`inDstPeriod` gains a `tell` parameter. `i_TimeZone2` keeps the default behaviour and reports a bad period once per run. `utcToWallClock` passes false, because a caution raised while resolving an UNTIL boundary is noise. To avoid resolving the same zone twice, `utcToWallClock` now takes the zone index instead of the tzid. `i_TimeZone` becomes a thin wrapper that parses the stamp, looks up the zone and calls a new `timeLineBody` that takes both. Callers that already hold a parsed stamp and a zone can call it directly. Those callers in the event and rule code need to be updated to pass indices; I still have to go through them. References to `pMain` become `pMain_`.

Behaviour for an unknown zone stays as it was: a message box naming the zone, then `ics::Abandon`.

Tests should cover several points. A lookup must ignore letter case and return the first of duplicate names. A row with an offset of 25 or −25, or a shift beyond 24, must be dropped, while exactly 24 must be kept. Reloading the table must rebuild the index. A second run must show the no-time caution again even after "don't show again" was chosen in the first. A damaged DST period met only through `utcToWallClock` must raise no dialog. Finally, an unknown TZID must still abandon the run.